The main window exposes a public accessor that reports which entry box the keypad targets, and tests lean on it. That couples tests to internal state. The range-field test should instead prove the behaviour a user sees: after leaving a cleaned range field, a digit key types into it and gives it back the focus.

Right now rangeFields types into a range field, moves the focus to txtFunc1, checks that the text was cleaned, and then compares form.CurrentEntryBox() against the box. That accessor only forwards to m_editor.current(), and its sole job is to let tests see the keypad target. I want to drop it from the main window header. So the test needs a check that goes through the public behaviour. Pressing a digit with form.cmdNumbers_Click(7) should append '7' to the cleaned text and put the focus back on that same box. Together those two facts pin down the target more firmly than a pointer compare would.

The keypad tests also call CurrentEntryBox. In singleClick the text, caret and selection checks already cover the target. In noCurrentEntryBox the clicks that follow show that nothing crashes when there is no target. So I can simply drop the calls in both places. I also update the comment above rangeFields_data so it describes the digit key and the refocus.